When a camera is picked in the job wizard, the job does not take on that camera's settings. The render and output option groups stored with the camera or near it in the project are ignored. A movie format that a camera's output cannot use is also not replaced, and a bare output file name is not resolved against the project's folder. Choosing a camera should carry its quality, passes, frame range, size and output file into the new job.

The wizard already loads the project tree, lists each choreography's cameras, and reads a camera's own blocks into its renderSettings and outputSettings records. Nothing yet looks for the "RenderOptions" and "OutputOptions" groups or applies their entries. I'll add a search for the named options node. It starts at the camera, goes depth first through the camera's subtree, then through each later sibling and its subtree. Names are compared without regard to case, because project files are not consistent about case. I'll also add an applier that walks the option groups. Each group is matched to a setting by its aliasName, and each entry is matched by its name under that group. The value is the entry's first child when it has one, otherwise the entry itself. TIME, FLOAT and INTEGER only set a setting when the entry matched one, and a FLOAT is applied only if it is finite. BOOL and TYPE fall back to the group's own setting when the entry names nothing. A TYPE whose name matches no entry should leave the setting unchanged; whether SetEntryByName actually behaves that way needs checking.

For output, the writer is looked up from the file name's suffix. If no writer matches, or the writer carries the not-for-camera-output flag, Targa is used instead and the suffix becomes ".tga". A name without a folder is made absolute against the project file's folder. The header needs forward declarations and string_view. The tests should use a fixture project to pin down shortcut cameras, groups found in a later sibling, a NaN float being skipped, the movie-to-Targa replacement, and a still format such as PNG being kept.